Several query test files each define their own small helper that builds a frequency-bearing term query on the "body" field. The copies are identical apart from taking a `std::string` or a `std::string_view`. I want one shared way for tests to build that query, so the copies cannot drift apart and new tests do not add another. Test behaviour must stay exactly the same.

Right now this wide-disjunction test file has a local `term(const std::string&)` that returns a `TermQuery` on `body_term(text)` with `IndexRecordOption::WithFreqs`. It uses it in `disjunction`, in the repeated-terms test and in the parsed-text test. The block-WAND, boolean-query and query-size test files each carry the same helper, some taking `std::string_view`. The duplication is the only problem. Nothing is broken. The testing namespace already exposes `body_term`, so the natural home is a sibling there: `body_term_query(std::string_view)`, returning `QueryPtr`. The shared testing header then has to include the term query header. Taking `string_view` covers both existing signatures, because `std::string` arguments such as `word(0)` convert implicitly. A string-taking version would force copies at the `string_view` call sites.

I keep the name distinct from `term` so it does not clash with anything else in `sarvik::testing`. The name also says which field it targets. In this file I drop the local helper, add a `using testing::body_term_query;` next to the existing `body_term` using, and switch the four call sites. The other test files get the same edit. There are no semantic edge cases: the field and record option are identical, so scores and matches must come out unchanged. No new test is needed. The existing exhaustive-loop and brute-force comparisons already pin the behaviour, and they must keep passing.